Every statement we run against Postgres costs its own network round trip: each query is sent and then waited on before the next goes out, and committing a transaction is one more trip on its own. A sync transaction that reads stored answers and records, sends its buffered writes and then commits pays for each of these steps separately. We want several statements sent together and answered in one round trip, run in order with each seeing the effects of the earlier ones. This includes the final writes sharing a trip with COMMIT. Errors must still surface with the server's SQLSTATE.

Today `Statement::execute` collects the bound parameters into an array of C strings. It then calls `PQexecParams`, or `PQexecPrepared` when the connection has already prepared that text, and blocks until the answer arrives. After that it stores the result, checks it, and resets `row_` to -1. `Transaction::commit` only calls `exec("COMMIT")`. Every statement therefore waits a full round trip, and that is where the record buffer loses time. Its fetch of records and its lookup of stored answers are separate trips, and so are its final writes and the commit.

libpq's pipeline mode is the tool for this. I will add `Connection::run_together`. It enters pipeline mode, sends each statement with `PQsendQueryParams` or `PQsendQueryPrepared`, adds one `PQpipelineSync`, and then collects the answers. To share code with `execute`, I will move the parameter array into `values()`. I will also move storing a result and rewinding the cursor into `take()`, so results gathered by the pipeline are handled the same way. Statement names are looked up through `prepared()` before the connection enters pipeline mode. `prepared()` probably runs its own blocking prepare the first time it sees a text, and that cannot happen inside the pipeline.

Reading the answers needs care. Each statement's result is followed by a null from `PQgetResult`, and I drain any extra results until that null. After all statements, I read results until the one with status `PGRES_PIPELINE_SYNC`, and only then exit pipeline mode. Results are checked only after all of them are in and the connection has left pipeline mode. That way the first failure is thrown with the connection in a known state. The statements after the failure come back as aborted and were not run. If sending or syncing fails, I throw at once with SQLSTATE 08000. The connection is then left in pipeline mode, and I need to confirm that `reusable()` keeps it from being lent again.

`Transaction::commit` takes an optional list of statements. If the list is empty, it commits as before. Otherwise it appends a COMMIT statement and runs everything together. If any earlier statement fails, the COMMIT is aborted with it and `done_` is never set, so the destructor rolls back as it does today. Other code has to change too: `RecordBuffer::finish` should return its statements instead of running them, `fetch` becomes a combined read of records and answers, and the transaction class must pass these statements through. I also need to check that `step()` works on a result stored by `take()` without `execute()` having run.

Tests should cover the following cases. A later statement in a batch sees rows written by an earlier one in the same batch. A failure in the middle of a batch throws that statement's SQLSTATE, and the statements after it leave no effect. Writes committed together with COMMIT are visible afterwards. A failing last statement leaves nothing committed. After a successful batch, the connection can run ordinary statements again.